When a number is compared against a subquery that returns character values, as in `n in (select '5.0' from dual)`, the match should go by number, the way it already does in the opposite direction. Today it does not, so Oracle-style SQL gives the wrong result. A non-numeric string in such a subquery should raise an invalid-number error.

Right now, when the right side of the comparison is a subquery and the left side is text, I call `scalarKind(first, close)`. If the left side is text and the subquery is numeric, I call `toNumber(left)` on the left value. I then return `group(...)` as it is. The other direction is never handled. A numeric left side (`leftNumber && !leftText`) against a subquery of text falls through unchanged, so '5.0' is probably compared as text and never equals 5. I can't convert the left operand in that case. The subquery's values have to become numbers, and a subquery can yield many rows.

I wrap the grouped subquery's text in a CTE, `WITH ORA_I(ORA_V) AS (...) SELECT ORA_NUM(ORA_V) FROM ORA_I`. This converts every row the same way. I don't have to reach into the subquery's select list, which could be arbitrary. I store `scalarKind` once and reuse it. I still need to check that `ORA_NUM` raises an error on text that isn't a number. The tests should pin down both cases: `n in (select '5.0' from dual)` should count 1, and a text column like `v` containing non-numeric values should be invalid.